When a report line carries printer control codes, such as the driver's bold on/off sequences or the printer objects' "~~" codes, the report printer counts those bytes as printed characters. A line that really fits the configured width is treated as over-wide, and the user is asked about splitting it. The width check should count only characters that actually land on the paper.

Right now width_of in the report printer returns the raw byte length of a text line. Escape sequences therefore add to the line's width: the driver's codes (ESC E / ESC F in the test), the eight-character "~~" codes that printer objects embed, and any other control bytes. With the width set to 136, a line of 120 x's plus 16 y's wrapped in such codes is over the limit by length alone. That triggers the split prompt even though the printer prints exactly 136 characters. I'll put a printed_width helper in the printing module and have width_of call it.

The helper first strips every active driver code from kCodeInit upward whose first byte is below 0x20. Codes starting with a printable character can't safely be removed, because they could match ordinary text. Next it skips each "~~" marker and the eight characters it starts, and counts only bytes at or above 0x20, which drops stray control characters too. Removing whole driver codes before counting matters: the "E" in ESC E is printable and would otherwise still be counted. The test installs such a driver, mixes both kinds of code in one line, and checks that printed_width gives 136, that no split question appears in texts, and that the line reaches R.PRN unchanged.